The simulated device fill puts random values into bytes that no page or window of the editor shows or changes. These include the music inputs' polarity, delay, cut filters, extra value and bytes, and names, the output names, the bands past those a page shows, and the four mode records. Because of this, the filled device differs from a factory one where nobody can see it. It also breaks the input page: its curve sums the music cut filters, which have no control, so the curve cannot be made flat. The fill should vary only what the editor shows and leave everything else as the factory sets it.

Right now `CDevsimFill::FillMusic` writes nearly every byte of a music record. It clears basic byte 0 and flips a coin for polarity (basic[1]). It gives the delay a random word and randomizes the cut-filter item through `FillCuts`. It sets a random extra value and two random extra bytes, and it writes a short name built by `ChannelName`. `FillOutput` also writes an "O" name. `FillBands` walks all `kBandItems` bands and sends every band at or past `shown` to `FillHiddenBand`, which writes a random frequency and bandwidth at a flat gain. `Fill` puts random words in the first 64 bytes of the mode table, a random current mode in byte 64, and 0 in byte 65.

Most of this is invisible in the editor, and the input page makes that a real problem. Its graph sums the music cut filters, yet the page has no control for them. If a test types every shown band gain to 0, the curve still bends because of the random cuts, so there is no way to check that the page draws a flat curve. The hidden bands, names and mode records cause no visible fault, but they make the filled image differ from the factory in places no check can reach.

I considered keeping the hidden writes and making them neutral, the way `FillHiddenBand` already does for gains. A neutral cut item isn't well defined, though, and it would still be bytes I made up. It is simpler and easier to verify to not touch those bytes. `FillMusic` then writes only the EQ mode, on, gain, the shown bands and the noise gate. `FillOutput` keeps its basic item, cuts and dynamics, because the output page shows all of them, and it stops writing the name. `FillBands` loops only to `shown`, so `FillHiddenBand`, `kFlatGainField`, `kExtraMax`, `PutShortName`, `ChannelName` and `<cstring>` all go. `Fill` keeps randomizing the current mode byte and stops writing the mode records and byte 65.

With fewer writes, `FillMusic` no longer needs `channel` or `preset`, and `FillOutput` no longer needs `preset`. I still have to update the class declaration to match and drop `FillHiddenBand` from it. This approach relies on the state already holding the factory image before `Fill` runs. I need to confirm that `SeedNonDefault` sets defaults first, and then update its header comment to say that the rest stays as the factory sets it. The narrow outputs (channels 4 and 5) show fewer bands, but that is already handled because `FillBands` is given the narrow count for them. The number of random draws also changes, so any test that pinned values for a given seed probably needs a look.

Some existing tests expect every item kind to differ from the defaults. The output check should drop items that no page shows, such as 15 and 30 (hidden bands) and 36 (the name), and keep a shown band, the basic item, cuts, the compressor and the limiter.

I'll add two tests. The first runs several seeds and checks, for every preset and channel, that the hidden bytes equal the factory's. Those are the music polarity, delay, cuts, extra item, name and bands 16 to 31, the output bands 11 to 31, bands 9 and 10 of outputs 5 and 6, the output name, and the mode table records. The mode table is checked once, since it belongs to the device and not to a preset. The second test goes through the input page for each visible input, types every shown gain to 0, and checks that the drawn curve is flat.